A few lines in the som_map source, and in nearby sources and tests, no longer follow the project's formatting style. They run past the column limit, wrap unevenly, or have trailing comments that don't line up. The goal is to bring them back in line with the configured formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this file, three spots drift from what the formatter produces. The `--shluky` condition in `map_main` is one long line past the limit. The `placing_report` call in `place` is wrapped across three lines where two would fit. The trailing comment after `clusters` in `options` doesn't line up with the one after `dialect` below it. The fix is purely to whitespace and line breaks. Running the project's formatter over the file, rather than re-wrapping by hand, keeps the result matching whatever the checker expects. The condition's order matters: `has_value` is checked before `argv[i + 1]` is read, so only the line break moves and the short-circuit order stays as it is.

The same drift shows up elsewhere, so the same reformatting has to reach the cluster report section, the table reading code and the cluster tests. Those need the same treatment, and their strings must stay identical once concatenated. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what should confirm the work.